When the player is embedded in our window on a machine without OpenGL, such as a virtual machine or Xvfb, mpv fails to show video. When a media file does fail, the reason we give is buried. It is drowned out by mpv's complaints about video and audio outputs it was only trying as fallbacks, and by a demuxer repeating the same line. Embedded playback should work on such machines, and failure reports should show the real cause once. The player status in the status bar should also sit beside the credit, before the search status.

Right now, when options_.windowId is set, EnsureProcess passes --wid along with the input and osc flags but lets mpv pick its own video output. Only some outputs can draw into another program's window, and without OpenGL mpv's choice fails. I'll name an explicit chain, "gpu,xv,x11,". Gpu is tried first, and the X11 outputs catch the no-GL case. The trailing comma lets mpv fall back further if all of those fail. I'm not forcing x11 alone because gpu is the better output wherever it works.

That fallback chain makes the log noisier. On a server without Xvideo, xv logs errors before x11 takes over. A machine with no sound card adds ao complaints. Handle currently keeps every non-empty trimmed "text" in process->messages, capped at kMaxMessageBytes per message and kKeptMessages in total. Those messages are what explain a failure, so I'll skip any log-message whose "prefix" starts with "vo" or "ao", since those are fallbacks at work and not why a media failed. I'll also drop a line already present in messages, so a repeating demuxer doesn't push the real cause out of the deque. That needs <algorithm> for std::find. The deque is small, so a linear search is fine.

Tests should pin down three things. The embedded argv contains the vo chain. Vo/ao-prefixed lines are not kept. A repeated text is stored once and other messages are still kept. Separately, the main window now adds playerStatus_ before searchStatus_ with addPermanentWidget, instead of inserting it at 0.